Several metadata test files each declare their own copies of the EC2, Azure and Google metadata request paths. Copies can drift out of step with each other and with the paths the agent really asks. The test files should take these paths from one shared place.

This test file declares nine file-level std::string constants. They are the paths, query included, that the agent asks the EC2, Azure and Google metadata services for instance type, id and zone or location. At least two other test files repeat some or all of the same strings by hand. A FakeMetadataServer's table is keyed by these strings, so a typo or a version drift in one copy probably just leaves a test talking to an empty endpoint instead of failing clearly. I'd rather define them once, in the header next to FakeMetadataServer, as inline const strings inside a namespace.

Each test file then pulls them in with a using-directive. This keeps the existing unqualified names such as EC2_TYPE and GOOGLE_ZONE, so no test body needs editing. The shared copies must match the old strings exactly, including api-version=2017-04-02&format=text. The other test files get the same swap. The existing tests that key the fake server by these paths stay the check, so no new test is needed.